In the Search and Folders Compare result lists, the Size column gets a fixed share of the width when the list first appears. Long sizes then show cut short. Sizes should always read whole, with the Location column giving up the room, until the user sizes a column themselves.

Today SetColumnWidthsWhenShown waits for the list's first Show or Resize with a real width. It applies the fractions through SetColumnWidths, then removes its filter and deletes itself. Any size that arrives later, such as a long byte count from a big file in a compare, gets whatever share 0.11 or 0.1 gave it and is elided. I am adding an optional sizeColumn and giver to the declaration, both defaulting to -1, so every other caller keeps the one-shot behaviour. Search and Compare pass 2 and 1, so the location column gives way.

With a size column, the helper object stays alive and watches the model's rowsInserted and modelReset. Measuring every row through sizeHintForIndex would cost too much on big listings. A size's width follows its digit count, so I measure only text longer than any seen before. A reset clears that record. Widening stops once the user sizes a column. A sectionResized signal only counts as the user's while the header viewport has a press or double-click in progress, because our own resizes must not count. A test should pin down that a long size reads whole after rows arrive and that a drag freezes the widths. A timing run on the compare window with many rows should show that the measuring stays cheap.